The field catalogue API still uses PascalCase names for its members and methods, such as DisplayName, TableID, FieldID, AddField and FieldCount. The rest of the code base uses lower camelCase, so the API reads inconsistently. Rename these members and methods to lower camelCase throughout without changing behaviour.

FieldDef's data members and FieldTable's methods are PascalCase. Every caller is spelled that way too: the field listing, the search matcher, the value parser and the catalogue tests. In this file, fieldListing reads DisplayName to size the caption column and builds the column text from TableID, TableName and ColumnName. A companion-table entry gets its table name as a prefix. The code does the same thing in every place; only the spelling clashes with the surrounding style.

This is a pure rename, done in one pass across every place that uses these members. Nothing should be kept behind for old callers, so the tree only builds once all call sites agree. The public vector Fields becomes entries, and the members become lower camelCase. For example, FieldID becomes fieldId, TableID becomes tableId and DataType becomes dataType. The methods move the same way, for example FindFieldIndex becomes findFieldIndex. In fieldListing, only the identifiers change: the format, widths and companion-table prefix stay the same. The existing catalogue tests, with their names updated, should still pass unchanged and keep pinning the count, order and captions.